The console's colour calls take bare numbers. The installer's screen, the frame drawing and the tests all pass magic values like 1, 15, 12 and 8, and each reader has to decode them. We want the PC text-screen colours named once and used by name in every caller. The textscreen header has also moved under the platform's term directory, and the includes need to follow it.

Right now Console::TextColor and TextBackground take an int, and DrawBox takes its fill colour as an int. So this demo program writes DrawBox(..., 1), TextBackground(1) and TextColor(15), and a reader has to know that these mean blue and white. The install code already has its own local Colour enum with a few entries. That copy is incomplete and could drift from the console's. The better fix is one sixteen-value enum in the screen namespace, typed into the console signatures and into DrawBox, and the installer can then pull it in with using enum.

I'll keep the enum unscoped, based on int, with values 0 through 15. That way the existing masking (fg_ = colour & 15, bg_ = colour & 7) and the text_color() accessors still work unchanged. The test that passes 0x1F to check that the high bits are dropped can keep doing so through a static_cast. In this file I switch to screen::BLUE and screen::WHITE, and I change the include to platform/term/textscreen.h. Every other caller passing a literal must be converted too, or it will fail to compile, which is the point. The golden screen and the cell-by-cell frame tests should come out identical.